The fuzz target that builds a document from random HTML treats any exception other than an open comment as a crash. The viewer also throws other documented errors that its callers catch: an unterminated comment in a style sheet, an unknown character set, a bad escape in a name, and a picture that cannot be read. These produce false failures. The target also stops after layout and never paints, so faults in drawing go unexercised. I want the harness to accept the documented errors the way real callers do. It should also check that layout returns a sane height and paint the top of the page as a view would.

Right now the target wraps the parse in a try that catches only htmlview::EHtmlParseError and clears built. Every other exception escapes and the fuzzer reports it. Style-sheet parsing, charset conversion, URL/name unescaping and picture loading each throw their own types, and the viewer's callers catch those. Inputs that hit them are expected behaviour from the library's point of view, not library bugs. So I add catches for EParseError, EConversionError, EConvertError, EhtException and EGDIPlus, each setting built to false. That means pulling in StylePars.h, URLSubs.h, HtmlView.h and GdiPlus.h, which probably declare those types. Their exact homes still need a look. I catch them by name, not with a broad catch, so that any other throw, such as a logic error or a bad_alloc from runaway recursion, still surfaces. I also rewrite the header comment so it lists what is tolerated. Since built is false after any of these, the body-block check only runs for completed builds, and the header now claims only that the document holds the body block.

The second gap is coverage after layout. DoLayout's result is currently discarded. I keep it as height and check that it is non-negative, a cheap invariant that catches arithmetic going wrong on odd input. Then I draw: a clip from the origin to the layout width by 1000, which matches the height given to DoLayout. I call doc.Draw with that clip and clip.Right, with zero offsets, mimicking a view showing the top of the page.

One edge case: width can be 0 from the fuzz input. A zero-width clip would make Draw a no-op, or a degenerate rect, so I use std::max(width, 1), which needs <algorithm>. The canvas and measurer already exist, so painting adds no new setup.